Converting text to a single-byte code page looks up every non-ASCII character in a hash map, one at a time. Large documents written in such a code page, such as RTF output, pay that cost per character. The conversion should become a constant-time indexed look-up per character, and give exactly the same results: the same octets for mapped characters and -1 for characters the page lacks.

Today `ReverseOf` builds a lazily initialised `std::unordered_map<char32_t, char>` for each code page from its 128-entry table. `UnicodeToOctet` returns ASCII directly and otherwise hashes the code point to find it. Every table entry is a `char16_t`, so every mapped character lies in the Basic Multilingual Plane. A flat table of 0x10000 `uint8_t` indexed by code point therefore covers all of them, at 64 KB per page, still built once per page as a static. Octet 0 can serve as "absent", because the stored values are always 0x80 plus the index and ASCII is answered before the table is consulted. Anything above 0xFFFF has to be rejected before indexing. A sorted vector with binary search would be smaller, but it still costs more than one look-up, and the memory is modest.

One subtle difference needs a look. `emplace` kept the first octet when two table slots share a code point, while plain assignment keeps the last. I need to check that the tables have no duplicate entries, or else fill the table so that the first octet wins. Tests should pin down a round trip of every defined octet from 0x80 to 0xFF for each page, -1 for an unmapped BMP character, -1 for a supplementary code point such as U+1F600, and unchanged ASCII handling.